Every time the live view asks for the picture, and every time the picture file is written, the simulator redraws the whole SVG while holding the model's lock. With several viewers polling, or a long path, this slows the simulation and repeats work even when nothing moved. The picture should be drawn without blocking the model, and only when the run has changed.

Today picture_text() calls link_->with_model, updates the world and renders the full SVG string inside that callback. So the model lock is held for the whole string build. write_picture() does the same through write_svg. Each viewer request pays this cost again, and so does each file write, even when the state is identical. I want to copy only what the drawing needs while under the lock: arena pointer, start and end pose, radius, path, sensor rays and stalled flag. The arena never changes, so keeping a pointer to it is fine. The rendering then happens outside the lock. I also keep the last scene and its rendered string. When the new scene compares equal, callers get the same shared_ptr and no new string is built.

A separate picture_mutex_ guards picture_scene_ and picture_. It is held across the copy and the render, so concurrent callers wait and then reuse the result instead of each drawing. It is never taken inside with_model, so the lock order stays one-way. The page server's picture handler now returns the shared pointer, and write_picture writes *picture() through replace_file. A test should pin down three things: the same pointer comes back twice while nothing changes, a new one comes back after the robot moves, and the written file matches what the view serves.